Every start of the program, the Han strike cut gets written to and read back from a file under the user's cache directory. That is a second path to keep correct and test, with its own staleness key and cut-short-file recovery, and it writes into the user's home for little gain. I want the program to cut the strike fresh each start and keep nothing on disk. Separately, the code that reads a TrueType file's tables, family name and character map is locked inside the strike cutter. Other font code should be able to use it without copying it.

Right now the strike cutter holds everything it needs to read a font file. Fields does bounds-checked big-endian reads. Source reads the file piece by piece through pread, capped at kMaxRead. Table and Tables hold the table directory, and tablesIn, tablesAt, familyOf and faceOf find the right face in a file or collection. CharacterMap resolves a character to a glyph through a format 4 or format 12 cmap subtable. On top of the cutter sits cutStrikeKeptIn. It builds a key with keyOf from the font's path, stat size and mtime, and every field of the StrikeCut. It hashes that key into a file name under a directory, reads the face back if the file starts with the key and has exactly the right length, and otherwise cuts again and writes the result with QSaveFile. The caller passes cacheDirectory(), which comes from XDG_CACHE_HOME or HOME/.cache.

I want to drop the cache altogether rather than tighten it. The cut only reads the few tables and bitmaps the program's characters need, so it is probably cheap enough to do on every start. The cache brings the most moving parts in the file: a hand-rolled key format, a reliance on stat's nanosecond mtime, length checks on the kept file, a directory creation, and a disk write in the user's home. Without it, installedStrike just cuts. I'll pull the StrikeCut construction into a small cutProgramStrike in the caller and call cutStrike from it. cacheDirectory goes away. The comment about reading an earlier run's cut needs rewording so it still explains the 12 px line and the 3 px space.

For the reading helpers, I'll move them as they are into a header of their own, in a nested namespace. The strike cutter pulls that namespace in with a using-directive, so its code reads unchanged. Fields and Source's read stay inline in the header along with kMaxRead. Source::readInto, tablesIn, tablesAt, familyOf and faceOf become declarations. Their bodies, along with the pread call and its unistd include, need a home in a matching source file, and the build has to list that file. I'll copy the logic exactly, including the order of the checks in faceOf and familyOf, so the cut's output does not change. CharacterMap probably moves the same way, since the cutter still needs it.

Once the move is done, the strike file no longer needs sys/stat, unistd, QDir, QFile, QHashFunctions, QSaveFile or QtEndian. Writer also serves the face builder, so it moves into the header too. Its other job was the kept layout, and the face builder relies on it. I'll confirm that before moving it. kReadGap and kUnitsPerPixel stay in the cutter because they are specific to the cut. The header needs to keep faceOf's contract clear: it returns no tables where the file has no face of that family, which is what the NoFaceFromAWrongFile behaviour depends on.

Edge cases mostly go away with the cache. There is no more cut-short kept file, no stat failure falling back to an uncached cut, and no unwritable cache directory. One thing to watch is that a missing font file or a missing family still gives an empty face.data. installedStrike already returns early on that, so nothing new is needed there.

For tests, AKeptCutIsTheCut goes. It tested exactly the behaviour being removed, and any includes it alone used, like QTemporaryDir, should probably go with it. The remaining strike tests should pass untouched, since they pin down that the moved readers behave the same. A small direct test of the shared helpers would be worth adding: family lookup in a collection, a glyph from the character map, and a broken Fields reporting not ok. That way other users of the header have something to rely on beyond the strike path.